Several helpers in this Tcl extension carry contracts that nobody has written down. One is that the application info is shared by the whole process, another is how a null text field is handled, and a third is what StoreValue leaves as the error result. A maintainer has to reverse-engineer each of these before touching the code. The wanted outcome is short comments that state each contract, with no change in behaviour.

TheAppInfo returns a function-local static AppInfo. That makes it one record per process, shared by every interpreter, which a reader could easily take to be per-interpreter state. TextOrEmpty exists only because Tcl_NewStringObj would read through a null pointer. It returns an empty object instead, so an unset field reads as empty text. StoreValue calls Tcl_ObjSetVar2 with TCL_LEAVE_ERR_MSG. On failure, the error message in the result is therefore the one from the write itself, for example when the name is an array or a trace refuses the write. Callers should not overwrite that message. I only need a one-line comment above each of these helpers.

I considered renaming the functions or adding assertions, but both are heavier than needed when only the intent is unclear. Some helpers in a sibling file get the same kind of note. Because nothing executes differently, there is no new behaviour for a test to pin down.